When a table cannot be saved as XML or text, the caller only gets "false" and cannot tell the user why. The file writer no longer falls back to writing in place when it cannot create a temporary file. It refuses instead and gives a reason, for example that the folder cannot be written. That reason should reach whoever asked for the save, so it can be shown to the user. Separately, this file carries its own copies of the hex-digit encoding and decoding that other parts of the program already share. These copies should go, with escaped output and parsing left exactly as they are.

Today the path overload of WriteTableXml chains three calls: writer.Open(), the device overload, then writer.Commit(). Any failure comes back as the same bare false. SafeFileWriter no longer writes an existing file in place when it has no temporary file. Its Open() now fails, and Refusal() says why, such as "Its folder cannot be written". For a fresh file in that situation the refusal is empty. The chained expression throws that explanation away.

I'll add an optional std::string* refusal parameter, defaulting to nullptr in the header so existing callers still compile. Open() gets its own branch. On failure it copies writer.Refusal() into *refusal when a pointer was given and returns false. The write and Commit stay chained as before. Refusal is only meaningful for Open, so I won't fill it on later failures. A caller can keep an empty string to mean "no specific reason". The text writer's WriteTableText gets the same treatment so both formats behave alike. The callers that show save errors still need a look, to see where the message gets surfaced.

For the hex code, I'll include common/Hex.h and drop the local kHexDigits table and HexValue. The shared AppendHexByte takes (out, byte), while the local helper was AppendHexByte(b, out) and also wrote the "\\x" prefix. Keeping both names invites a confusing overload. So I'll rename the local one to AppendEscapedByte: it writes the prefix and delegates the two digits. Its two call sites, for malformed bytes at or above 0x80 and for control characters below 0x20, change only in name. The shared digits are probably upper-case like the old table, which needs checking so existing files compare equal. I'll include common/Utf8.h too. XmlCharLength probably relies on a decoder from there rather than getting it indirectly, but I'll confirm.

In UnescapeText the old code checked that two characters follow the 'x' and decoded each, accepting either letter case. I'll pass field.substr(pos + 1, 2) to HexByteValue and treat a negative value as failure. That leans on HexByteValue returning -1 for a piece shorter than two characters, which the truncated substr yields at the end of a field. It also leans on HexByteValue still accepting lower-case digits. I need to confirm both in Hex.h, or "\x4" at the end of a field, or lower-case escapes in older files, would change meaning. The substr itself cannot throw, since pos is inside the field when the 'x' is read. pos += 2 stays.

Tests should pin down several things. The escape round trip for a control byte and an invalid high byte must still give upper-case "\xNN". A lower-case "\x1f" must still read back. A field ending in "\x" or "\x4" must be rejected. With the NoTemporaryFile fault set on an existing file, WriteTableXml must return false, leave the file untouched, and put the folder message into the refusal string. A null refusal pointer must also be harmless.